Loading a saved state can read the plugin's live state tree while another thread writes to it. Hosts may call setStateInformation off the message thread, and the framework's timer writes the same tree on the message thread. The tag check before loading also reads the live state. Loading should never read the live tree without the state's lock. It should still save and report exactly the values the parameters run with, such as snapped or clamped values, and keep accepting both the current and the earlier state tag.

Today setStateInformation checks the XML tag against apvts.state.getType(), which reads the live tree. It then calls apvts.replaceState(tree), and after that withRunningValues copies that same tree with createCopy and walks the copy to find values that differ from what the parameters actually run. Once replaceState has run, that tree is the live state. The framework's timer writes parameter values into it on the message thread under the state's lock. A host calling setStateInformation from another thread therefore reads the tree unlocked while the timer may be changing it. The tag check has the same problem in a smaller way.

I'll take the state through apvts.copyState(), which copies under the lock, and settle that private copy in place. So withRunningValues becomes settleToRunningValues. It takes a non-const tree, writes the running values into it, and returns whether anything differed. That replaces the out-parameter, and the copy is made by the caller, under the lock, instead of inside the helper. I'm not adding my own locking around the original tree, because copyState already uses the framework's lock. For the tag, I'll compare against a fixed state-type name rather than the live tree's type. That name has to match the type the tree is created with elsewhere, which I still need to confirm.

Edge cases: the copy may already hold values the timer flushed after replaceState, and settling still compares each bound child against its parameter's running value. If nothing differs, no second replaceState happens. A test should load a state with an off-step or out-of-range value and check that the saved state holds the running value. It should also check that a state with a matching value, or under either accepted tag, round-trips unchanged.